The struct describing how to build a top-level window is called a "spec", and its creation method is named after it. The name says little about what the struct holds. Give it a clearer name that says it describes a window's shape, and use that name in the types, parameters and methods that take it. Window behaviour must not change.

Today WindowSpec holds className, caption, style, exStyle, iconId, dpi, clientWidth, clientHeight and menu. WindowBase::CreateFromSpec reads those fields to register the class, pick the DPI, size the frame with AdjustWindowRectEx and call CreateWindowExW. The template Window::Create passes a WindowSpec straight through with its own thunk. The struct is plain data about a window's class, style and size, and "spec" is vague. I am renaming it to WindowShape and CreateFromSpec to CreateFromShape, and changing the parameter names to match. I am doing a real rename rather than adding an alias for the old name, so there is one name for one thing. Only names change, not any logic.

Every user of the struct has to follow. That includes RegisterWindowClass and CreateFromShape in the implementation file, and TForm2's kForm2Spec constant, which becomes kForm2Shape. Other forms probably define similar constants too, so I still need to search for every WindowSpec and CreateFromSpec. No behaviour changes, so a clean build is the main check. A smoke test that TForm2 still opens with its caption and size would confirm nothing else moved.